The CLI tests in this file each poll with their own hand-written loops. One builds a 10-second budget from a counter and `::Sleep(5)`. Another tracks a 60-second `steady_clock` deadline and sleeps 1 ms per pass. The Windows program's tests already have a deadline-wait helper, but it lives in their own header, so the CLI and core suites cannot use it. I want one polling wait that every suite shares, and I want these tests to use it. That way the same intent reads the same everywhere, and timeouts and poll intervals stop drifting from file to file.

Today the scanner test waits after each build with a counter loop. It runs while `scanner.scans < build` and `waited < 10'000`, adding 5 per `::Sleep(5)`, and then asserts the count. The ended-while-writing test has a longer loop. It spins while the listed size of the written file is absent or zero, the process is still running, and 60 seconds have not passed, sleeping 1 ms each pass. It then asserts that the process is still alive. Both are the same thing, "poll a condition until a deadline," written by hand. That is why the file pulls in `<chrono>` and `<thread>` (the latter apparently unused by the loops), and it is why the comments explain mechanics.

`WaitUntil` already exists in the Windows program's test header. It polls every 5 ms, defaults to 10 s, and returns whether the condition held. The CLI suite could include that header, but it carries dialog and COM machinery it has no business with. A better plan is to move `WaitUntil`, together with `using namespace std::chrono_literals` and the gtest include, into the small helpers header every suite already shares. The Windows header then drops its copy and the now-unneeded includes. The other CLI file's error-mode loop and the core files that include gtest directly can lean on the shared header too.

In this file, the scanner wait becomes `WaitUntil` on `scanner.scans >= build` with the default deadline. That equals the old 10-second budget. The ASSERT_EQ after it stays and still catches a timeout. For the process wait, the lambda has to keep assigning `size`, because later code reads it. I fold "absent or zero" into `value_or(0) > 0` and OR it with the process having ended. The explicit deadline is `60s`, which matches the old one. The poll step goes from 1 ms to 5 ms. The window for catching the process mid-write therefore gets coarser, and I should check that the kill still reliably lands while the process is writing. The ASSERT that the process is still alive keeps guarding that.

The return value of `WaitUntil` can be ignored in both spots, because the assertions that follow check the real outcome. I'll also tighten the header and scanner comments to single lines. The tests themselves should still pin down the same things as before: every build and extract succeeds beside scanners, and nothing half-written remains after a kill or a console close.